The C++ sources are formatted inconsistently. Many lines run well past a reasonable width, such as long function signatures, JSON literals and one-line loops. Access specifiers sit flush with the class keyword in some places. Third-party angle-bracket includes are split into their own blocks in some files and not in others. That makes diffs noisy and reviews slower, and it leaves every contributor to guess the house style. I want one mechanical style applied across the tree, the WebDriver test helper included, with no change in behaviour, so that future changes only show real edits.

Today the WebDriver test helper, which holds the raw `http` function over a loopback socket and the `WebDriver` class with `call`, `session`, `run`, `invoke`, `screenshot` and `base64_decode`, was written by hand with lines of roughly 120 columns. The `http` signature, the `timeval` initializer with its trailing comment, the request-building concatenation, the `recv` loop, the nested capabilities JSON and the `base64_decode` inserts all run long. `public:` and `private:` sit at column zero. `nlohmann/json.hpp` lives in a separate block after the standard headers. The other sources I am touching show the same habits: short free functions squeezed onto one line, trailing comments padded to odd columns, and third-party headers kept apart from system ones.

The need is consistency, not a fix. No behaviour is wrong. What is missing is one rule that everyone and every editor follows, so I want the layout to be the output of a formatter and not of taste. I am choosing a column limit of about 100, access specifiers indented by two spaces, two spaces before trailing comments, and angle-bracket includes sorted into one block of `.h` headers followed by one block of all the other angle-bracket headers, with the project's quoted includes kept after them. In this file that puts `nlohmann/json.hpp` between `<filesystem>` and `<optional>`. Elsewhere, `gmock`/`gtest` land before `openssl`, and `gtk`, `libsoup` and `webkit2` merge in beside `unistd.h`.

I could hand-tidy only the worst lines, or keep the separate third-party include group. But a partial or hand-curated style drifts again at once, and keeping custom include categories needs extra configuration that everyone has to understand. Running the formatter over the whole tree in one go yields a single noise-only change that is easy to review as "no semantic edits". After that, every later diff stays clean.

There are edge cases to watch. Reordering includes can break a header that quietly depended on something included before it. `json.hpp` and the GTK/WebKit headers are self-contained as far as I know, but a clean build is what confirms it. Adjacent string literals, as in the script passed by `invoke`, must stay adjacent when wrapped, and they do because the formatter only moves whitespace. The trailing comment on the `timeval` line gets pushed after a wrapped `0};`, which reads awkwardly. I leave it as the tool places it rather than hand-edit and risk the tool undoing my edit. Small member functions such as `driver_pid` and `screenshot` are handled by the tool's rules for short functions. The tool leaves `driver_pid` on one line and breaks `screenshot` over several. Free functions in the other sources are expanded. I accept whatever the configuration produces.

Beyond this helper, the same pass reaches the packet encoding sources, the window tests and the shell code. They should all go together, so that no file is left in the old style. The formatter configuration itself needs to be added at the repository root so editors and CI pick it up.

For tests, the existing suite is the check: it must build and pass unchanged, since nothing semantic moves. Beyond that, a CI step that runs the formatter in check mode and fails on any difference would pin the style down. Running the formatter a second time and getting no changes confirms that the chosen settings are stable.